Opening a very long file in the editor is slow and uses a lot of memory, because syntax colouring runs over the whole text as it loads. Only the lines on screen should be coloured at first. Lines further down should be coloured once they scroll into view, so that large documents open quickly.

Today, loading a file asks for colouring of the whole text. The edit-pipeline test expects the first rangeNeedsHighlighting to cover the full range of the loaded file. For a file of hundreds of megabytes, that means formatting every block before the window is usable. I'll have QSTextView colour blocks itself as it paints. Before painting, it walks from firstVisibleBlock until a block's top falls below the viewport's bottom, and colours only the blocks whose userState is still -1, which marks them as never coloured. Edits keep re-colouring the lines they touch through the delegate. Doing this at paint time, rather than on scroll signals, covers resizing, the first show and cursor jumps with one hook.

The consequence is that an unshown view colours nothing. The text-view test therefore has to show the window and use QTRY for the format count, and the pipeline test should expect no colouring request on load. Here, I'll pin it down by loading 5000 lines. The first line should be coloured once exposed, the last full line should stay plain, and moving the cursor to the end should colour it. A benchmark on a huge generated file will track open time and heap.